Stake writes are not durable or all-or-nothing today. Appends and in-place writes are never flushed, so a crash can lose stakes that were already reported as added. Adding a batch of combinations stops at the first failed append and leaves part of the batch in the file. A failed in-place write can leave the in-memory indexes out of step with the disk. Stakes should reach the disk before anything calls them done. A batch should go in whole or not at all. Any failure should leave the file and the store as they were. Scenario runs must stay fast.

Right now `Write` encodes the record and writes it at its offset with no flush. For an overwrite it removes the old record from the index before the write, so a failed write leaves `index_` missing a stake that is still on disk. `Append` with k above 1 writes each record through `Write` one by one. A wrapper tries to undo a part-way failure, but every record is still its own unflushed write. `StakesSession::AddMany` loops over the stakes and stops at the first failure, so the file keeps whatever part of the batch got in. `Check` hands each stake to `onChecked` with no promise that its result is on disk. Ratings and logs can therefore get ahead of the file.

My plan is to send every append through one private `AppendRecords`. It encodes all the records into one buffer, writes it at the old end in a single write, and then syncs. If the write or the sync fails, it truncates back to the old end so that none of the batch remains. `count_`, the index and `unchecked_` change only after the write succeeds. `Append` builds its record list (the separators between draws, plus one before the first when the file ends with a stake) and passes it on. The new `AppendBatch` does the same for a whole vector, so `AddMany` becomes one guarded call that returns either 0 or the full size. I am not keeping a loop of single appends with an undo step. It would still mean many writes and many syncs, and "none of it" would depend on the undo working.

There are two edge cases. First, the clean-up truncate can fail too. Then bytes past the last record stay in the file, so I mark `staleTail_` and cut them off before the next append, and `Close` clears the flag. Second, for an overwrite I read the old bytes first, write and sync, and on failure try to write the old bytes back. I also move the index update after success. A batch that holds a checked stake is refused before anything is written.

Flushing every record would make scenario runs slow, since they add and check thousands of stakes. So while deferral is on after `DeferFlush(true)`, an append only marks the store as having unflushed data, and `Flush`, or switching deferral off, syncs once. `ScriptRunner::Begin` turns deferral on. `End` calls `EndDeferral` and marks the run failed if that flush fails, so nothing reports the run as done before the data is on disk. `Check` must report through `onChecked` only after a stake's result has been written back and flushed. If a write-back fails, it throws and leaves the remaining stakes unchecked for a later check. In the rewrite path, the folder is flushed after the rename and the temporary file is removed on a failure before the rename. `Truncate` gets flushed too, and so does `Open` after a repair. The public `failRename` hook goes away in favour of the general file fault hook.

The tests use the fault hook to fail writes and syncs. A failed append or batch must leave the file bytes, `Count()` and `Find` unchanged. A batch with a checked stake must append nothing. After a failed clean-up truncate, the next append must produce a clean file. A failed overwrite must keep the old record readable and indexed. A write-back failure in `Check` must leave the unwritten stakes unchecked and unseen by `onChecked`. The rename test moves to `ScopedFaultHook`.